The journal keeps every run forever, and its retention cannot be configured. Users should be able to set how many days and how many runs it keeps, with 0 meaning no limit. These limits should survive restarts and be checked like the other options.

Right now SettingsStore::readAll fills Settings from the stored values. It stops after HSpacing and VSpacing, then reads the optional panel widths. Nothing exists for the journal's retention. I am adding two settings, JournalDays and JournalRuns, with defaults of 90 and 1000. They need a key name, a field in Settings, a range check in checkOptionValues (0..36500 and 0..1000000), a write in writeOptionValues right after VSpacing, and a small applyJournalLimits that passes both values to the journal. That way every new run prunes by them. The reading belongs in readAll next to the other integers, using the same integer(key, default) helper and the same defaults as the struct.

Zero has to round-trip as a real value, since it means "no limit". A missing key must fall back to the default. The test should set JournalDays to 0 and JournalRuns to 250, then check that both are written and read back unchanged by a fresh store. The callers that should run applyJournalLimits at start-up and after the dialog still need a look.